The same line-splitting routine for text that Print writes is copied privately into at least two places: the window/font code and the printer object. Any fix to how CR, LF and CR LF are handled has to be made in each copy. There should be one shared implementation so that screen and printer output break text into lines the same way.

This file has a private splitLines in an anonymous namespace. The printer file has an identical copy next to kPdfMarginMm. Both break at CR, LF or CR LF, counting a CR LF pair as one break, and always push the final segment. So text ending in a break gives an empty last line, and empty input gives one empty line. Keeping two copies invites drift. I'll move a single splitLines into namespace vb in the file that already has helpers such as Val and Str, and declare it in that header beside vbCrLf with a comment describing the break rules. The header then needs <vector>. I'll delete the anonymous namespace here entirely, since splitLines was its only member.

Callers in this file and the printer file now resolve to vb::splitLines. Both still need to include that header, which is worth checking. A test should pin down "a\r\nb", "a\rb", "a\nb", a trailing break, "\n\r" counting as two breaks, and empty input.